The engine benchmark on one minute of noise only runs at a single 512-sample block size. Real hosts often use much smaller blocks, and those are where per-block overhead and the real-time budget matter most. The benchmark should also report how the engine fares at a small host block size, measured against that block's own budget.

Right now blockSize is a file-level constexpr fixed at 512, and blockBudgetSeconds is derived from it at namespace scope. The benchmark is registered once, so every run measures only 512-sample processing and compares the slowest block against a 512-sample budget. Small host buffers never get exercised, and a costly per-block setup would stay hidden because it is amortised over large blocks.

I want to use Google Benchmark's argument mechanism rather than copying the function for a second size. I'll read blockSize from state.range (0) inside EngineOnOneMinuteOfNoise and compute the budget there, so the slowest-block comparison stays tied to whichever size is running. I'll register it with Arg (512) and Arg (64). The static programme buffer is shared by both runs, which is fine because it doesn't depend on block size. 60 seconds at 48 kHz is a multiple of 64 and of 512, but the chunking loop probably still needs a check that it clamps the final block. I also need to confirm that nothing else in the file still refers to the removed constants.